The payroll writer that fills a demo database with a large company's year still talks to SQLite directly. It prepares and binds its own statements and reads and sets `PRAGMA cache_size` around the run. The rest of the data layer now hides the engine and can work in more than one dialect, so this file is tied to the embedded engine and cannot write demo payroll anywhere else. It should write through the connection's own facilities, with each column value stored as before, and still be fast enough for millions of rows.

Today the `Insert` helper builds an `INSERT INTO ... VALUES (?, ?, ...)` string from `db::QuoteIdent` and prepares it once with `sqlite3_prepare_v2` on `c_.handle()`. Each setter binds the next index with the matching `sqlite3_bind_*` call, and `Go()` steps, resets, clears the bindings and calls `c_.Fail` unless the step returns `SQLITE_DONE`. `WritePayroll` reads the current `PRAGMA cache_size` through `CountOf`, sets it to -131072 so a large year's pages stay in memory, and writes the old value back at the end. The file includes `sqlite3.h` for all of this.

That is the whole problem. The query and table code now go through the layer's engine session, which knows its dialect and numbers parameters itself. This writer still reaches past the layer to the raw handle, so it only works on the embedded engine. The "?" markers it writes and the PRAGMA are both specific to SQLite.

I want to keep `Insert`'s small interface (`Text`, `Money`, `Int`, `Real`, `On`, `Null`, `Go`) so none of the many call sites in the payroll code change. Only its inside changes: it will hold a `db::BulkInsert` built from the connection, the table name and the column list turned into a `std::vector<std::string>`. Each setter streams a `db::Value` into it, and `Go()` calls `Row()`.

I could have kept one prepared statement and moved it onto `conn_.Acquire`, the way `Query` now does. But `Acquire` takes translated SQL, and the header comment asks for bulk appends of millions of rows. An insert type built for that fits better, and it leaves marker numbering and batching to the engine. The cache tweak becomes a call to `c.SetLargeRun(true)` before the writing and `false` after it. Saving and restoring the old value, or whatever the server engine does instead, belongs to the layer, not to a demo writer.

Edge cases. The old `Text` right-trimmed trailing spaces and turned empty text into NULL, and the comment above the class still promises exactly that. I need to check that `db::Value::Text` or `BulkInsert` keeps this behaviour. If it does not, the trimming has to stay here, or stored codes will change. `On` still sends a null date as `Null()` and other dates as ISO text. `Money` used to go in as `toDouble()`. It now goes in as `db::Value::Money`, so I should confirm that stores the same number on the embedded engine. The failure message "Error writing demo payroll row" goes away, and errors will come from the layer instead. The copy constructor and assignment were deleted by hand. They are probably still unavailable now, since `BulkInsert` most likely owns a statement, but that is worth a look.

Once this is done, the file no longer needs `sqlite3.h`. `CountOf` still runs a query with parameters, but that goes through the layer already, so it stays. A test should run `WritePayroll` on an embedded database and compare row counts and a sample of values against the earlier output. That sample should include trimmed text, empty text stored as NULL, null dates and money amounts. The test should also check that the cache setting after the run matches the one before. If a server engine is available, the same run there should succeed and give the same counts.